The keys that act on the whole window still sit in the main form's file, next to unrelated form code, and Enter still reaches the search through the form. Enter should start the name search through the part that now owns it, and Escape must behave as before.

Today Form1::Form_KeyPress lives in the form's own source. Escape sets Abbruch, clears the counter and name captions, shows the credit, hides TextHilfe, turns off the date filter and hides the date amounts. In full-screen mode it also resets the picture view to Normal, then calls stopSearch. Any other key hides Text5. Enter then either closes the window in full-screen mode or calls Command1_Click directly on the form. KeyPreview::eventFilter is what feeds keys into this method, so the method belongs beside that filter. The search button logic is probably now owned by the name search object, so the form-level Command1_Click is the wrong target.

I am moving the method, with only its Enter target changed, into the key preview source, with a comment on what Enter and Escape do. Enter now calls nameSearch_->Command1_Click(). That file needs the picture viewer, name search and widget headers. Whether a Form1::Command1_Click is still needed elsewhere needs a look. A test should pin that Enter outside full screen triggers the name search, Enter in full screen closes the window, and Escape stops the search and clears the status.